The formatting helpers only give local time: the date as month-day-year and the clock time on its own. Anything that logs or exchanges timestamps needs a single ISO 8601 UTC string, such as "2006-03-07T14:05:00Z", so that times from different zones compare correctly.

Today `date_text` and `time_text` print the fields of a `LocalTime` as they are. The struct knows nothing about its zone, so a UTC value cannot be derived from it. I give `LocalTime` an offset in seconds east of UTC, defaulting to zero, and add a formatter that subtracts that offset and prints year-month-day "T" hh:mm:ss "Z". Subtracting hours from the hour field by hand would mean writing my own day, month, year and leap-year rollover. Instead I build a `sys_seconds` from the civil date with C++20 `<chrono>`, shift it, split it with `floor<days>`, `year_month_day` and `hh_mm_ss`, and format it into a 48-byte buffer the way `time_text` does. The calendar types need C++20 library support, which I still have to confirm for our toolchains.

Tests should cover zero offset, positive and negative offsets that cross midnight, and a year boundary in both directions. For example, 00:30 on January 1 at +1 hour must give 23:30 on December 31 of the previous year. They should also cover a leap-day date and a non-whole-hour offset such as +5:30. Code that fills `LocalTime` probably needs a look to set the new offset, since zero silently means UTC.